The command line front end of the converter gives poor diagnostics about the archive setup. If VEZ.ini is missing or unreadable, the check reports that no data folder is set rather than saying the file itself is the problem. When the VEZ database cannot be reached, only the raw ODBC error is printed, with no hint at a likely cause. Before a run, the data folder is checked by reading VEZ.ini separately from the converter, so the folder checked may not be the one the run writes to. The end-of-run summary should carry the program-name prefix that other messages have, and quality advice should name the command-line option.

Right now `Check` asks `platform::GetPrivateProfileString` for DIR in section [DATA], using a sentinel default. If that comes back unchanged, it prints "no VEZ data folder set". A VEZ.ini that does not exist, or cannot be read, gives the same sentinel, so the operator is told to fix a key in a file that is not there. The archive settings code now has `VezIniProblem`. It opens the file first and reports "not found", or "cannot be read" with the errno text, and only then looks for the key. I'll call it in `Check` and print whatever it returns, prefixed with `kProgram`. That also lets me drop the direct `platform/ini.h` include here.

When the ODBC connect fails in `Check`, the `odbc::Error` branch prints only `e.what()`. The new `odbc::ConnectHint` takes the SQL state and the connect string and returns advice, or an empty string when it has none. I'll print it as a second line after the error, only when it is not empty, using the same `kArchiveConnect` string the check connected with. The converter gets the same treatment in its own open-error path, so the two front ends give the same hint.

The bigger issue is in `Run`. It calls the free `DataFolderProblem(o.vezIni)`, which reads VEZ.ini itself. Then `CConvertFromSeed` reads the data folder again in its constructor. If the file changes between those two reads, the check passes for one folder and the run writes to another. The fix is to construct the converter first and ask it, through its `DataFolderProblem()` member, about the folder it actually holds. Checking earlier with the free function would be simpler, but it is exactly what lets the two diverge. The member also notes when VEZ.ini has changed since it was read, which the free function cannot know.

Moving the check inside the block means an early return happens while the debug sink points at a lambda that captures `host`. With the current manual `SetDebugSink` and restore after the block, that return would skip the restore and leave a sink pointing at a dead `CliHost`. So I'll switch to `platform::ScopedDebugSink`, which restores the previous sink on every way out of the scope. The converter is only constructed, not started, at that return. Its destructor's `Join()` should have nothing to wait for, though that is worth confirming.

Two smaller things ride along. `SetQualityAdvice("--quality ")` probably lets the converter phrase its quality advice in terms of the command-line option rather than the dialog's wording. The summary from `FormatSummary`, which now probably comes from `convert/runsummary.h`, gets the `kProgram` prefix so it matches the other stderr messages. The exit statuses stay as they are: `databaseOpenFailed` gives `kExitArchive`, any other failure `kExitFailed`.

Tests should pin down several cases. A VEZ.ini path that does not exist makes the check print "VEZ.ini not found" and exit with `kExitArchive`. A file without DIR still gives the "no data folder set" message. With an unwritable or missing data folder, `Run` exits with `kExitArchive` before starting and leaves the previous debug sink restored. A failed connect prints a hint line when the SQL state is one `ConnectHint` knows. The summary line starts with the program name.